When converting many files with several workers, a run often ends with one worker grinding through a large file while the others sit idle. Groups are handed out in plan order, so a big file that happens to come late in the list sets the finish time. Wanted: with more than one worker, the largest work starts first so the workers finish closer together and the whole run takes less time. Results must stay exactly the same as today, and a single-worker run should keep processing files in the order it does now.

Today ConvertAll hands out groups through an atomic counter, nextGroup, in the order they sit in plan.groups. That order comes from MakePlan and has nothing to do with file size, so the last group claimed can be the largest. To order by size I need sizes, and MakePlan already stats each found source to build sourceKey with InodeKey. I'll record st_size on the Job at the same spot and leave it 0 when the plan never learned it. Then, before starting the workers, I sum each group's job sizes and build an index order. Workers claim positions in that order and map each position back to a group index.

The order only changes when workers > 1, and I use stable_sort with a strict "greater size" comparison. That keeps a single-worker run in plan order, and groups of equal size, including the unknown-size ones at 0 that sink to the end, keep their relative order. I sort indices rather than plan.groups itself because plan is const and outcomes are indexed by job, so the groups must stay where they are. Reordering doesn't change results. Files that share a target are one group and still run in their own order inside it, and a run whose targets are also sources gets a single worker, so it is never reordered. I'll write that reasoning into a comment beside the sort.

There is a cost in the folder cache. It currently holds one folder and reopens whenever a file goes to a different one. Plan order tends to keep a folder's files together, but size order scatters them, so each worker would keep reopening and re-reading folder facts. The cache is being reworked to keep several recent folders and to learn the process's user and group only once. Alongside that, the conversion header stops including platform/fileio.h and forward-declares FolderCache. A unique_ptr to an incomplete type would need the complete type wherever ConversionState is destroyed. A shared_ptr takes its deleter when it is made, so the member becomes shared_ptr, and both places here that create it switch to make_shared. This file also has to include platform/fileio.h itself now, plus cstdint for the size type.

A test should run a set of files of mixed sizes with several workers and check that the outputs are byte-identical to a single-worker run. It should also check that groups sharing a target still produce the last file's result, and that missing or unsized sources are still converted or reported.